The test file's header comment and one test name still say "every piece of work", but the rest of the project no longer speaks of work in "pieces". The wording should read the same everywhere, so that readers don't think a separate unit of work exists.

The WorkInFlight test file opens with a comment saying EXIT does what its cursor says "during every piece of work". One test is named ExitDoesWhatItsCursorSaysDuringEveryPieceOfWork. Elsewhere the phrasing is being changed to describe the same thing without "piece of work". The WaitCursor comment now says "work made of several steps". The scope rule's comment now says "each kind of work". This test file should follow. Left as it is, a reader could go looking for a "piece of work" concept that nothing defines.

So I'm rewording the header to "whatever work runs" and renaming the test to ExitDoesWhatItsCursorSaysWhateverWorkRuns. Its cases are a race's choice, the analysis child's wait and a purchase, and their bodies don't change, so the test keeps checking the same behaviour. The rename changes the gtest name, so any filter or list that names the old test probably needs checking. It's also worth a quick search for other uses of "piece of work" in the project.